When the program starts, only the main window is registered with the Qt host. The four file dialogs (32-voice save and load, 1-voice save and load), the Form7 window and the MIDI monitor never appear. Clicking the bank load button does nothing. Each of these windows needs to open from the main window as it should.

Right now main() builds Program, creates Form1View, registers it as WindowId::Form1 and hands it the MIDI menu. Then it installs the signal handlers. Program's logic already holds form3 through form6, and probably form7 and the monitor, and presumably asks the host to show a WindowId. Since no view is ever registered under those ids, the request has nothing to show. The fix is to construct Form3View through Form6View, Form7View and MidiMonitorView from the same program and register each one under its id.

I'll keep them as stack objects in main, next to form1. They'll live until exit, and wiring stays in one visible place rather than being hidden inside QtHost. One oddity: the id for the 32-voice save dialog is WindowId::form3, lowercase, while the others are capitalised. I keep that spelling, and the view's objectName is "form3" as well. The new flow test builds the program the same way main() does and pins down the result. Clicking Command7 shows Form4 and disables Form1. Double-clicking rom1a.syx hides the dialog, re-enables Form1 and fills List3 with 32 entries.